In the downloads window, switching language can leave the window too narrow for the new, wider captions until some later event resizes it. The progress bar also shows a percentage text while idle or busy without real progress. The window should fit immediately, and the text should appear only while real progress is reported.

Relabel(Lang) sets new texts and accessible names on the buttons and labels. Nothing makes the window's layout recompute at that point, so the size stays whatever it was until the next layout event. The captions in the other language may be wider, so for a moment they can be clipped. Calling layout()->activate() at the end of Relabel forces the geometry update right away. I prefer that to hard-coding a resize or a minimum width, because the layout already knows the size hints.

For the progress bar, SetBusy(false) resets the range to 0..1 and the value to 0, but a "0%" text can still show. The progress callback switches the range to 0..1000 from a queued lambda. That lambda is the only place with real numbers, so the text should become visible there. In the idle branch of SetBusy it should be hidden.

The busy branch of SetBusy probably sets an indeterminate range, so it needs a look to see whether the text should be hidden there too. A test should check that, after a download ends, isTextVisible() is false. It should check that a progress update with total > 0 while busy makes the text visible. It should also check that the window's size hint is applied right after Relabel.